Right after the hex control copies to the clipboard, code reacting to the clipboard's change notification should already see the control as the owner, and reading the clipboard should give the copied text. This must hold on a real X server as well as in-process.

Ownership is checked today right after a set or after events settle. For example, ControlsCtrlCIsReadByXclip ends by polling until OwnsClipBoard() turns false, which is probably after xclip takes over. Nothing checks the moment the change notification fires. The in-process transport test and the X11 test should assert the same thing, so I want one shared check that each calls with its own way of reading the text back. In-process it reads QGuiApplication's clipboard. Under X it shells out to xclip with "-o -selection clipboard".

The X case has a timing catch. A real Ctrl+C carries the key press's time, which is later than the previous owner's. Here there is no key press, so first I pump events for about 200 ms. That lets the server's report of the last owner reach us and stand in for that later time. Without this wait the test could fail for reasons unrelated to the notification order. Whether the ownership code itself needs to change is still something I need to check.